When extraction stops because a link sits at one of an entry's folders inside the output, the error names the whole stored name. It should name the stored path only up to the refused folder, spelled exactly as the archive spells it, so users can see which folder was refused.

Today split_stored_name cuts the name by trimming the front of the string view as it goes. Once a folder is pushed, nothing records where that folder's part of the original name ended. When go_to_folders gets a refusal from make_and_enter_folder, it only has the entry number, so any message can only show the full stored name. I will keep the original view intact and walk it with a start offset. For each folder that adds a level, I also record the cut position in a parallel folder_ends. Components such as "." and empty ones add no level, so they record nothing. When go_to_folders fails at a given level, it can then put that offset into extraction_stop as item_end. The message code probably still needs a look so that it cuts the name there. item_end defaults to npos, which means the whole name.

Both vectors must be cleared together so that a reused stored_path forgets both. A test should split something mixed like ".\A//B/./C\f" and check that each prefix ends right at its folder, with separators and dot components kept as stored.